Date arithmetic in expressions goes wrong for large day counts. Adding or subtracting a big number to a date, such as LA10 + 9999999999 or 2147483647 + LA10, silently wraps into some unrelated date instead of failing. Any result outside the years 1 to 9999 should be a "date out of range" run-time error that leaves the output unchanged. Dates at the edges of that range must keep working.

Today the evaluator's + and - for a date and a number cast the numeric operand to int with static_cast<int> before adding it to the date. A count beyond the int range wraps, and even a count that fits can push the day number past year 9999 or before year 1. Either way DTOS returns garbage or a date nobody asked for. Date minus date also subtracts in Date's own arithmetic, not in 64 bits. My plan is to route both orders of date + number, and date − number, through one helper. It works in int64, compares the offset against the distance from d.jd to the julian days of 1-1-1 and 9999-12-31, and calls fail("date out of range") if the result falls outside. Checking before adding avoids overflow. Negating INT64_MIN would overflow, so I map it to INT64_MAX, which is out of range anyway. An empty date stays empty. Date minus date becomes a plain int64 difference of the jd values.

The tests need to cover the edges: 01.01.0001 − 0 and 31.12.9999 + 0 still format. LA10 + 2900000 gives 99640209. Huge positive and negative counts, a count just past the upper limit, and one past the lower limit must all fail with the message, including inside DTOS, and must leave the output untouched.